Registering the mixer graph class records only the class itself. The builder interface has no key of its own under Interface, so a filter graph asked for that interface cannot learn which object offers it. Registration should record the interface by name, with the graph class as its plug-in distributor. Unregistration should remove that key again.

Today the kMixGraph descriptor uses the generic RegisterClassBoth and UnregisterClass, the same as the device and plug-in classes. Those write the CLSID and ProgID entries and nothing about IQVMixBuilder. A DirectShow filter graph looks under the interface's key for a Distributor value to find the object that serves the interface. Because that key is never written, the graph cannot hand out the builder interface.

I don't want to extend RegisterClassBoth, because every class shares it. Instead I'll give the mix graph its own pair of functions, declared beside its hooks. RegisterMixGraph calls RegisterClassBoth first. It then opens or creates the Interface key for IID_IQVMixBuilder and sets the default value to the name and Distributor to CLSID_QvMixGraph. UnregisterMixGraph deletes that tree first, treating ERROR_FILE_NOT_FOUND as success, and then calls UnregisterClass. With both in place, only the two function pointers in the descriptor need to change. The client test should read both values after registration and check that the key is gone after regsvr32 /u.